When the open document is reloaded, the reader loses the spot the user was looking at. The reader should keep the current place across a reload whenever the file read again has the same source lines. If the file has changed, it should fall back to the saved position. Reloading for a filter or encoding switch should not throw the reader back elsewhere.

Today the only place ReaderSession holds is kept_, the place that a relayout keeps in view. Relayout calls ForgetPlace unless keepingPlace_ is set. A reopen goes through sources_->ReopenCurrent, so it is a fresh relayout, and the place is dropped. I can't simply keep kept_ alive across the reopen, because the file may have changed on disk and a SourcePlace into different lines would be wrong. So the session should hold the place together with the SourceLines it belongs to, in a new optional reload_. TakeReloadPlace then hands the place on only when the lines read again match. Otherwise the document goes back to its saved position. I also need to clarify the PlaceToKeep comment: a blank view gives the gap it stands in, and a view past the end gives nothing.

On the form side, ReopenCurrentKeepingPlace calls HoldPlaceForReload before the reopen. A scope guard calls DropReloadPlace so a failed or early-returning reopen leaves nothing stale behind. Relayout takes the place, sets pendingPlace, and skips ForgetPlace. It then calls KeepPlace only if IsLaidOut. Tests should pin two things: an unchanged reload lands on the same place, and a changed file drops the held place.